Exchange errors are a single struct holding a kind tag plus a loose set of fields such as tile, count, rule, cycles and address. Each field means something only for one kind, and named factory functions build them. I want each error kind to carry only its own data, so that an error can never pair a kind with the wrong field. Call sites here and elsewhere need to follow.

ExchangeError currently stores a Kind enum next to tile, count, rule, cycles, maximum and address. Each static factory, such as tile_out_of_range, sets the kind and fills only that kind's fields. Nothing ties a field to its kind, so a Tile error still carries a meaningless address. I am replacing the tag-and-fields layout with a std::variant of per-case structs: Tile, DuplicateTile, Count, ReceiverSet, Schedule, PlanOffsetRange, Address and HostPacket. A templated converting constructor, constrained by zelvor::CaseOf, lets any case be passed directly. Because of that, I drop the factories rather than keep them as wrappers. This matches how StorageError is already used, for example StorageError(StorageError::Overflow{}).

In the package-ranges code, the tile-out-of-range return now builds ExchangeError(ExchangeError::Tile{l}). The narrowing cast to std::uint16_t stays. Other call sites move to the case structs too: binding, diagnostic_tensor, the lowering's partner check, and point_plan and patch_receiver_address in the stress builder. The formatting and the rule-matching helper probably need to move to visiting the variant. The existing chain test should still show "logical tile 1500 is out of range", so the message text must not change.